The scanner window's ranked file list is a scroll area stacked with one widget per row. Keyboard and assistive-technology users cannot really work with it: rows are not reachable or announced as list items, and Return or Enter do not activate a focused button the way Space does. The busy indicator is a static hourglass glyph. The list should behave as a proper accessible, keyboard-navigable list that still lets people toggle and reveal files. The busy state should be a real indicator, and focus should land sensibly after the review sheet closes.

Today TallyroomView builds its list as a QScrollArea named fileList. Inside it sits a content widget with a QVBoxLayout, listLayout_, and renderList fills that layout with FileRow widgets, one per row. Tests reach into this through listedRows() and findChildren<FileRow*>, and they have to flush deferred deletes first so the replaced rows are gone. Those row widgets give no shared focus model, no current-row notion and no list semantics for accessibility. The busyIndicator_ is a plain QLabel holding "⏳". The header also exposes changeDiskSheet_ as a QPointer<QDialog>.

I want to swap the stack of widgets for a model and view pair, FileListModel over the Controller and FileListView on top of it. Then Qt's item views supply arrow-key navigation, a current index and per-row accessible children. The view raises toggleRequested and revealRequested, and I route them to Controller::toggle and workspace_.reveal. I replace listArea_ and listLayout_ with model_ and list_, and a fileList() accessor lets tests walk rows by index instead of by widget. Whether a row can be toggled comes from the item flags, not from a widget state. busyIndicator_ becomes a BusyIndicator. I override keyPressEvent so Return and Enter click the focused button. I also add openReviewSheet and focusAfterReview, with reviewOpener_ remembering which widget to give focus back to. The changeDiskSheet accessor and its member go, and so do the QScrollArea include and the QVBoxLayout forward declaration.

The tests should check several things: the rows' accessible names and descriptions, a click toggling only selectable rows, the busy indicator staying hidden before any scan, and the viewer icon loading. They should also check that Enter does not trigger a default button outside a dialog, and where focus ends up after the review sheet closes.